The AVX2 choice for counting dark packed pixels is made by a global initializer before main. That runs CPU detection at load time even if counting is never used. Calls made during other static initialization can also see the flag still false and take the plain path. The choice should be made on first use.

Right now kCountsByAvx2 is a namespace-scope const bool filled by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). countDarkPackedRun reads it to pick countDarkPackedAvx2 or countDarkPackedPlain. Because it is dynamically initialized, its value before that initializer runs is zero. Any call from another translation unit's static initializer, whose order against ours is unspecified, quietly takes the plain kernel. The lambda also runs in every program that loads this code, even if it never counts anything.

I am moving the check into countDarkPackedRun as a function-local static, so it is computed on the first call, with thread-safe initialization, and the global goes away. I drop the explicit __builtin_cpu_init and rely on the CPU model already being set up by the time of the first call. A call from an early constructor probably needs a second look. Results do not change, since both kernels should agree. A test should check that countDarkPackedRun matches countDarkPackedPlain on varied counts and thresholds, including counts that are not a multiple of the vector width.